The ANI code byte test restates, digit by digit and sign by sign, the nibble values that the field's own encoding table already defines. Any change to that table then has to be made twice. The test should keep only the behaviour it alone checks.

Today `aniCodeBytes` feeds typed strings through the field and compares the shown text and the bytes from offset 0x05. Two of its rows, "123" and "A*#", only check the per-character nibbles. In "123", 1, 2 and 3 follow the count nibble. In "A*#", '*' comes out as E and '#' as F. Those values belong to the field's table, so these rows duplicate it rather than test anything new. I'll drop them and reword the comment to say the character bytes are the table's own.

The two remaining rows carry the behaviour specific to this test. The "aebc" row covers lower case being upper-cased and a refused "e". The sixteen-character row covers the sixteenth character being refused and the count nibble reaching F. That row also still exercises 0–9, A–D and '*' along the way. '#' is refused there as the sixteenth character, so its F value is no longer asserted here. I still need to check that the table's own test pins it.